The host layer hides state in process-wide globals: the service-manager notification socket, and the drive root that name resolution implicitly takes from `$ZORVAN_DRIVES`. This makes tests and embedders unable to run separate configurations side by side. Callers should own this state and pass it in explicitly, on every platform.

Today this Windows host file has two free no-op functions, `open_service_notification` and `notify_service_manager`. The POSIX side keeps a file-level `notify_socket` and `notify_name` and reconnects whenever `NOTIFY_SOCKET` changes. Name resolution through `detail::place_of` finds the drive root on its own; the header comment ties it to `$ZORVAN_DRIVES`. So `directory_unusable` and its siblings (`lies_inside`, `trusted_directory`, `InputFile::open`, `FileReplacement`) all depend on hidden environment state. I am turning notification into an object with a constructor, a destructor and a `notify` member. On POSIX the object owns the socket, connects once at construction, retries after a failed send, and closes the socket at destruction. Here all three stay empty, and `watchdog_interval` still returns zero.

For the drive root, I thread a const reference to the drive set through `directory_unusable` into `place_of`. The Windows version still ignores the write flag and only checks that the directory exists. Every caller of these functions has to change, including `LineList::load_from_file`, and probably code further up that still needs a look. Tests should show that two drive sets in one process resolve the same name differently, and that notifying on Windows is harmless.